When a window opens under a pointer that is not moving, the first click there acts on whatever the last mouse move found somewhere else. If no move happened at all, the click may be treated as the one that only activates the program. A click should always act on what lies under it.

Today leftButtonDown trusts the state that mouseMove left behind. That state covers the hover capture, the handle under the pointer and m_appActive. Normally a move to the press point comes first. A window that opens under a resting pointer breaks this: the press may arrive with no move at all, or after a move that found the pointer elsewhere. Then a press on an element can miss it, and a press beside it can keep the selection. I could reset state on focus, but that would not help with a stale move. It is simpler to remember where the last move found the pointer and, when the press lands somewhere else, run mouseMove at the press point first.

That position needs to be a std::optional, so that "no move yet" never matches a press at any point. I skip the synthetic move while hit.dragging is set, so an ongoing drag is left alone. Because mouseMove clears m_appActive when the program is not active, a press in an inactive window should still only activate it. The test should cover four cases: a press with no prior move, a press after a move over the element, a press after a move beside it, and a fresh editor while the program is inactive.